Saving a table to its file costs more than it should. Every save gathers the start of the image in freshly allocated memory, up to several megabytes, and frees it again. Once that first stretch is written, every later piece of a larger table goes to the file as its own small write. Saves should reuse memory instead of allocating it each time, and should write a large table in sizable pieces rather than many small ones. Patching bytes already handed over must keep working. A save started while another is running on the same thread must still be correct.

Today TFileSink keeps a std::string, pending_, for the first Gather bytes (4 MiB). While the image fits, Append adds to the string and Patch edits it in place. The first Append that would overflow flushes the string and sets direct_. From then on every Append, however small, goes straight to File.Append, and every Patch goes to File.Patch. Flush also calls shrink_to_fit, so the string's memory is handed back at the end of each save, and the next save grows a new string from nothing. The cost has two sources: the allocation and page faults paid on every save, and a stream of tiny writes once a table passes the gathered stretch.

I plan to gather into one fixed buffer for the whole save instead of only its start. Append copies into the buffer and flushes when the next piece would not fit. A piece of Gather bytes or more is written directly after the flush, because copying it would only add a memcpy. The buffer's memory comes from a thread_local block kept between saves, so a thread pays for it once. I am lowering Gather to 1 MiB because that block now stays held by each thread that has ever saved. A small table still needs one write and one flush. Another option is a pool of buffers or one buffer per store, but the writing already happens on the calling thread, so a per-thread block is simpler and needs no locking.

Since the buffer no longer always starts at offset 0, Patch needs to know where it sits in the image. I will track flushed_, the count of bytes written before the buffer's first byte. A patch that lies wholly between flushed_ and flushed_ + used_ edits the buffer, and any other patch goes to File.Patch as before. Flush advances flushed_ and resets used_, and the direct write of a large piece advances flushed_ too. Both Append and Patch now return false at once when an earlier write has failed, so no further bytes reach the file after a failure.

The hard edge case is reentrancy: a save could start inside another on the same thread, and both would then share the kept block. A thread_local busy flag, set in the constructor and cleared in the destructor through a stored pointer, detects this. A nested sink allocates a buffer of its own and leaves the flag alone. The sink must not be copied, because a copy would clear the flag twice, so I am deleting copy construction and assignment. Another open question is a patch that begins before flushed_ but ends inside the buffer: it goes to File.Patch while part of its range is still unwritten, and I need to look at how TTempFileWriter handles that.

Tests should cover these cases:
- a table under 1 MiB written in a single Append call to the file;
- a large table with many small pieces whose written file matches the image byte for byte;
- an Append of at least Gather bytes, both after buffered data and on an empty buffer;
- patches landing in the buffer and in the already flushed region;
- a save nested inside another on the same thread producing two correct files;
- a failing write making every later Append, Patch and Flush return false with Reason set.